When an incoming INVITE carries a Replaces header that targets a call we already have established, the application has no way to learn which existing call it is meant to take over. The raw header value may be recorded, but the application has to parse and match it itself. The signalling layer should resolve the Replaces header to the existing call operation it names, so the application can tear down or transfer the right call. A call that arrives without a Replaces header should report no target.

The second INVITE's op probably keeps the raw Replaces value in its `replaces` member. That value holds a Call-ID, a to-tag and a from-tag, for example "replaced-a;to-tag=…;from-tag=callertag". Nothing maps it back to a live op, so I want `signalling_call_get_replaces(op)` to return the op of the dialog it names, or nullptr. The lookup has to split out the Call-ID and both tags. It then has to find an existing dialog whose Call-ID matches, whose local tag equals the to-tag, and whose remote tag equals the from-tag. The to-tag is the one we generated in our 200 OK, and the from-tag is the caller's tag. Getting that orientation wrong would make the match fail silently. The header parsing and the dialog registry this relies on still need a look.

The test should set up a real established call first: INVITE, accept with local media, 200 OK, ACK. On that first call, the getter must return nullptr because it has no Replaces header. A second INVITE with a different Call-ID and From tag then names the first dialog. On that second call, the stored string must equal the exact header value, and the getter must return the first op, compared by pointer. Taking the to-tag from the 200 OK we received keeps the test independent of how tags are generated.